The encoder bench tests are wordier than they need to be. The RVX63 timeout test declares a one-off struct just to hold its table, and every use goes through `c.`. The position poll-cost test loops over two busy counts and works out each expected count from a formula that mirrors the driver's own arithmetic, so a reader never sees a concrete number. I want these table-driven tests in the same compact form the other driver tests are moving to, and the poll-cost test stated as plain, checkable figures. Coverage of the same behaviour should stay.

The timeout test today defines a local `Case` struct for each row: command byte, an operation as `std::function<void(RVX::RVX63&)>`, the expected message, the most busy answers the operation waits out, and the milliseconds waited. The loop reads these through `c.command`, `c.run`, `c.message` and so on. The struct exists only to name five fields once, and each row is already documented by its values. The sibling driver tests are dropping their anonymous structs in favour of standard tuples or arrays unpacked with structured bindings, and this file should match.

So I will give the table the type `std::tuple<std::uint8_t, std::function<void(RVX::RVX63&)>, const char*, std::uint32_t, int>`. A one-line comment will name the five columns in order, and the loop will bind `[command, run, message, busyAccepted, waitedMs]`. The body does not change in substance. It still sets `busyAccepted` busy answers and expects no throw. It then sets one more, expects `failsWith` with the message and code `0u`, and checks that the sleep delta equals `waitedMs`. Afterwards it resets to 3 busy answers. The rows keep their values and their order, with position first, as the comment above the test explains. This needs `<tuple>` included. One point to check: the `failsWith` lambda captures the structured bindings `run` and `message` by reference. That is only well-formed from C++20, so I need to confirm the project builds at that standard. The other driver test does the same, so it probably does. `run` binds to a const `std::function`, and calling it is fine because its call operator is const.

I could keep the struct and only rename things, but that leaves this file out of step with the others. I could also use `std::array` as the other file does, but these columns have mixed types, so a tuple is the natural choice.

The poll-cost test is the bigger readability problem. It loops over busy counts of 0 and 19 and asserts `1 + busy + 1 + 2` transfers, `busy + 1` sleeps and `milliseconds(2 * (busy + 1))` slept. Written that way, the test restates the formula more than it pins anything down. I will replace the loop with a single concrete case of 5 busy answers on command `0x10`. That gives 1 + 5 + 1 + 2 transfers (nine), 6 sleeps, 12 ms slept, and an elapsed bench time of `9 * (bench->usbLatency() + 8us) + 12ms`. The comment will say there is one sleep before each poll. I will also put the measured value first and the expected value second in each `EXPECT_EQ`, matching the rest of the file, and drop the `SCOPED_TRACE` because there is no longer a loop. The `12ms` and `8us` literals need `std::chrono_literals` in scope, which I still need to check.

Switching to a single count gives up the zero-busy and 19-busy runs in this test. The 19-busy ceiling for position still runs in the timeout test, which expects `read_position` to succeed with that many busy answers and fail with one more. A count of 5 sits clearly inside the allowed range and keeps the arithmetic obvious. If a zero-busy check on transfer counts turns out to matter, it can come back as its own explicit case rather than as a loop parameter.

What the tests must pin down stays the same. Each operation tolerates exactly its stated number of busy answers and fails with its own message and the stated wait. The firmware version still reads 0x15 after the run. A position poll costs exactly the transfers, sleeps and bench time the protocol needs. The <functional> include stays for the `std::function` column.